The film page and the film player each decide on their own where a downloaded film file lives: first in the film's "-4_<id>" folder, then in the folder named by the bare id. The film page's version is also convoluted, returning a path it then has to recheck. Two copies of one rule can drift apart, and a cover could then show while the video is reported missing, or the reverse. I want one lookup rule that both screens follow, with a test that fixes its order. Reading a store's "mvs" list should also stop being repeated in each page.

Today FilmVideo::_filmCoverPath builds the "-4_" + id path and returns it if it is a file. Otherwise it tries the bare-id path, and if neither exists it still returns the first path. coverPath then checks QFileInfo::isFile a second time and turns a missing file into nullopt. WinVideo::_findVideoFile follows the same order but tests existence with isFileThere, which probably means the same thing but needs a look. A static filmsOf helper guards store["mvs"] against a missing key or a non-array. WinVideo repeats that guard inline, and Price has its own packagesOf for "taocans".

I'll move the rule into MediaNaming as filmFile(shopDir, filmId, name). It loops over the two folders in order and returns the first path that mediaPath accepts and that QFileInfo reports as a file, or nullopt otherwise. coverPath then becomes a single call, and WinVideo uses the same function with jsonText(_id) and the boVideo name. Keeping this inside each widget would leave two rules to keep in step. MediaNaming already owns mediaPath and its checks on names, so the lookup belongs there. Outcomes stay the same for the cover page. If mediaPath refuses the first folder, the bare one is still tried, just as before, and a miss was nullopt before as well. _filmCoverPath and _findVideoFile go away, along with their header declarations, and so does the QFileInfo include in the film page. The "mvs" and "taocans" guards become one shared jsonListField(store, key) that returns an empty array when the list is absent.

The test should cover these cases: only the film folder present, only the bare folder present, both present (the film folder must win), neither present, and only another film's folder present (this must not match). It should also check that filmFile returns nullopt when mediaPath refuses the name or the id, for example a name starting with "../" or an id of "..".